The main window's tests, like the language, open-command and child-window tests, rely on one process-wide current text row. Each fixture has to reset it to German in TearDown, or a test that switches to French or Italian leaks that row into the next test. The state is hidden and easy to forget. I want the language to be an explicit object that each test owns and hands to the main window. Then a test can set and read the row on its own instance, checks compare against that instance's texts, and nothing is left behind for the next test to clean up.

Today TMainform is built from the platform alone. Every caption it shows comes from a global current row, through GetText and SetCurrentTextRow/CurrentTextRow. In the main-window tests this shows as a TearDown that puts the row back to RowGerman. The caption test calls SetCurrentTextRow(RowFrench) before construction, then asserts CurrentTextRow() is German afterwards. The unusable-settings test triggers the Italian command and reads CurrentTextRow(). The about-box check compares the title with GetText(TxtInfo). All of these read and write one shared slot, so test order matters unless every fixture remembers to reset it.

The fix I'm making is to pass a language object into the main window. The constructor becomes TMainform(platform, language), and the window reads and changes its row through that object rather than through the global. The fixture gets a TLanguage member next to the platform. Each test constructs the main window with both; the caption test sets the starting row with language.SetRow, and tests read it back with language.Row() or language.Text(...). Because every fixture builds a fresh TLanguage, the TearDown reset goes away entirely. I could keep the global and just wrap the reset in a helper. That would still leave the window depending on hidden state, and the child window and dialog settings are getting the same treatment anyway: TChildform and TDialogSettings now take the language too. An explicit dependency is the consistent choice.

GetTextOfRow(RowGerman, ...) stays where a test wants a specific row regardless of the current one. The German-at-creation check still compares ActionOpen's text with GetTextOfRow(RowGerman, TxtOpen), and the error-box title still compares with GetTextOfRow(RowGerman, TxtError). That function is a pure lookup and doesn't need to change.

The behaviour to pin down carries over with the new ownership. Starting from French, a new main window has to end on German, meaning language.Row() returns RowGerman and the German command is checked. That proves the window writes its row into the injected object, not a copy or the global. When the settings folder is unusable, choosing Italian must still set language.Row() to RowItalian. ApplyStoredLanguage must then leave it at Italian, since there is no store to override it. The F1 about box title should start with language.Text(TxtInfo), which ties the caption to the injected row.

Other call sites have to follow. The language tests construct TMainform the new way. Their caption helper becomes a const member so it can read the fixture's language, and the reset in their TearDown is dropped. The open-command fixture passes its language as well. Its hand-written fake dialogs and boxes go, replaced by shared recorded fakes; errors are read from boxes.Errors() instead of a global error handler. The child-window fixture now builds its own TLanguage set to English, not a global English row. Any remaining production call of TMainform probably still needs to be updated to supply a language, and that needs a look.

One edge case is member order. The language is declared after base and before platform and the environment scope. Each test builds the main window itself, so the language is fully constructed before the window uses it. It is destroyed only after the window, which is a local in each test body or, in the unusable-settings test, a local unique_ptr.